The load benchmarks measure save slots and game scopes read in bulk. They never measure how a name gets into a scope when it is declared one at a time. That happens for Game.qls's "@CDW" lines and a script's "@CDF". If declaring grows badly with table size, or with the order in which names arrive, a large Game.qls or script could stall and nothing would show it. I want benchmarks for this. They should cover world and local declarations at save-file table sizes, with keys ascending, random and descending. They should also cover a real Game.qls that declares every name a script can write, reporting time and peak memory the way the other loads do.

This file already runs each load in a child process through ReportLoadInChild, with a setup lambda and a returned check. It reports peak_per_file against a byte count. Keys in three orders come from VariableKeys with KeyOrder. Those pieces cover bulk loads: GameScopeLoad, the slot loads, and the quick slot with 5.6 M world variables. Declarations take a different road. QScope::DefineWorld and QScope::DefineLocal add one name per call. Adding one element to a table that already holds millions can cost far more than a bulk fill, and the cost probably depends on where the new key lands. So the bulk numbers say nothing about it, and that is why I keep this separate from GameScopeLoad.

I use two kinds of measurement. The first drives the two calls directly, at 1 M and 5 M names for the world scope and 5 M for the innermost local scope, in each key order. I build four-byte names from the keys VariableKeys gives, so the table reaches save-file sizes without inventing another key generator. The names and the scope are built in the setup lambda and held by shared_ptr. That way only the declaring loop is timed. The byte count I report is the text such declarations would take, 5 bytes a name ("#abc,"). From it I also derive peak_per_variable, peak_per_file times those bytes divided by the count, which reads more directly.

The second is the realistic upper bound, a Game.qls read by QEnvPath::LoadSystemFile. A script can only write a sigil ('#' or '$') and up to three bytes from '_' to 'z'. That is 28 bytes per position, so each sigil gives 1 + 28 + 784 + 21,952 names, 45,530 in total. I enumerate them with an odometer over the digits, then sort by MakeVariableKey so that "ascending" means keys, not strings. I reverse them for descending and shuffle them with a fixed mt19937 seed for random, so runs are repeatable.

The file builder packs "@CDW" lines of at most 80,000 bytes. The running count starts at 4 for the command, and each name adds its size plus one for the separator. A line's arguments are declared from the last one. So I write each line's slice in reverse, which makes the scope receive names in the chosen order. I write the text with "\r\n" endings through WriteBytes into the scratch folder, once per order under its own file name. Then I point GameQlsPath at Scratch().Engine(file). Only LoadSystemFile(false, scope) runs inside the timed part.

Some points still need a look. LocalScope.back() on a freshly built QScope assumes there is already an innermost local scope, so I should confirm the constructor makes one. I also rely on VariableKeys giving distinct keys, because otherwise the size check fails for the wrong reason. The 80,000-byte limit must sit within what LoadSystemFile accepts for a line. The file needs the QEnvPath header included, and the header comment should describe the new cases.

Each check returns true only if the table's VarData.size() equals the count. For Game.qls that means exactly 45,530 world variables, so a dropped or merged name makes the run fail instead of just looking fast. Every case is registered like the others, with manual time, three iterations and milliseconds, so the results read alongside the existing ones.